Report windows built from declared frames can only stack their frames one below the other. Some windows put a second frame to the right of the first, for example a frame of document buttons with a frame of list buttons beside it. The rows of the two frames must line up so that each button sits level with the row it belongs to, even when the frame on the right has empty leading rows. A frame needs a way to be declared as standing beside the frame before it, and its rows must stay level with that frame's rows.

Today `build` walks the page and appends everything to one vertical column. Unnamed frames become a stack of horizontal lines, and named frames become group boxes from `buildFrame`, which returns the box. Inside a frame each row goes at `grid->rowCount()`. A row with no items adds nothing, so the next row takes the same index and the empty row disappears. That would break a right-hand frame that leaves its first two rows blank so its buttons fall level with later rows on the left. Rows must therefore be numbered by their position in the declaration, with a counter that advances even for empty rows.

For placement I group frames into bands. Each frame that is not `beside`, or the very first frame, starts a new horizontal layout in the column. A `beside` frame joins the current band. `buildFrame` now adds its group box to the band it is given and hands back its grid, so the band's grids can be levelled once the band closes. I considered putting every frame of a band into one shared grid. But each frame keeps its own titled QGroupBox, so separate grids are natural, and levelling them afterwards is simpler than restructuring the boxes. Levelling runs before each new band and once after the loop.

Levelling works row by row across the band's grids. It takes the tallest size hint of any item in that row, over all grids, and sets that height as the row's minimum in every grid. One subtlety: an empty row index below `rowCount()` still needs a placeholder, because a minimum height on an empty row may not be honoured reliably. I drop a blank QWidget into column 0 of such rows. The frames may also differ in row count, and stretching would then spread spare height over rows and skew the alignment. So every grid gets a stretch on the row just past the longest, and leftover height collects at the bottom. A band with fewer than two grids is left alone, and unnamed frames in a band are not levelled. A row whose first column is already occupied but whose measured height is zero could collide with the placeholder, but that seems unlikely.

The header needs `beside` on ReportFrame, forward declarations for QBoxLayout and QGridLayout, and the new `buildFrame` signature. The test should build a left frame with document rows and a date-only row, plus a right frame with two empty rows followed by two list buttons. It should check that the right box stands to the right of the left one at the same top, that each list button's vertical centre matches the document button in its row, and that the date picker stays above the first list button.